Out-of-memory failure tests that run under an address-space limit are flaky from machine to machine. Qt loads image format plugins, fonts and fontconfig caches lazily, the first time they are used, and that memory comes out of the test's budget. How many plugins and fonts a machine has should not decide whether a test passes.

Today runInChild in the child-process helper only sets RLIMIT_AS when addressSpaceBytes is given. limitAddressSpaceFromNow pads out malloc's free list and then sets the same kind of budget. In both cases, anything Qt loads on first use is charged to the limited code. That includes every image format plugin, since each plugin is asked about every picture read by name, PNG included. It also includes the fonts and fontconfig caches pulled in when a label is drawn onto a picture. So the budget a test sets depends on the machine and not on the code under test. I will declare a helper in the header and have both places call it before the limit takes effect. Raising the budgets would only move the threshold and keep it tied to the machine.

The helper lists the reader and writer formats, which probably instantiates every plugin and leaves them loaded. It then draws a small text label with drawPictureText, which loads the fonts. Nothing is unloaded afterwards, because that memory has to stay mapped. The helper must run before the limit is lowered, and only when an address-space limit is requested. Tests should check that a picture read and a labelled picture inside a tight budget no longer fail just because many plugins or fonts are installed.